Three benchmark programs each carry their own copy of a scratch-home helper. Each copy makes a temporary directory, points HOME and the XDG variables into it, and removes it at exit. The copies have already drifted. Only the restoration benchmark guards its cleanup so that a forked child does not delete the directory, and only the batch and list benchmarks create a "work" subdirectory. I want one shared scratch-home for all benchmarks, so they isolate settings the same way and a fix in one place reaches all of them.

Right now the restoration benchmark defines a local ScratchHome struct. It calls mkdtemp on a "velmarod-bench-restoration-XXXXXX" pattern under the temp directory and aborts if that fails. It creates home, config, data and home/Documents, then sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DOCUMENTS_DIR. It records the creating pid so that the destructor only calls remove_all in that process. The batch and list benchmarks hold near-identical copies with "batch" and "list" in the pattern. Those copies also create "work", they have no pid check, and each lives as a namespace-scope const object. Restoration instead builds its ScratchHome in main, after parsing the arguments and before InitializeCoreServices.

The only real difference between callers is the name in the directory pattern, so the shared type takes that name as a constructor argument. Restoration then builds bench::ScratchHome home("restoration"), and the other two build global consts with "batch" and "list". The shared version should keep the owner-pid guard, because the restoration copy has it and adding it does not hurt the others. It should also create "work", because two callers expect it and an extra empty directory costs restoration nothing. I still need to check that the shared header really does both, and that it lives in namespace bench.

Two points need care. First, the global instances must be constructed before anything reads the environment, which the batch benchmark's old comment called out. Second, a test should pin down that the variables point inside the new directory, that every expected subdirectory exists, and that the directory is gone after the owning process exits but not after a forked child exits.